When a place is updated, the "someone else changed this" question also appears when nobody really changed anything. For example, a link stored with a leading blank counts as different from the same link trimmed, and an empty link differs from none. The question should name only fields whose stored values differ once blanks are treated the way the update treats them, so users are not warned about phantom changes.

ChangedFields walks the field table (name, city, district, address, telephone, more, URL…) and compares was.*member with now.*member directly. The update itself stores values without the blanks around them, but this comparison does not strip them. So a row such as web_link = ' http://nile.example' against the trimmed text, or ' ' against an empty string, probably gets reported as a change even though storing either side yields the same value. I compare both sides through Processing::TrimBlanks, which needs data/SqlText.h. I normalise here rather than in ReadListedPlace because the comparison should be "as the update would store them". The stored copy may keep its raw form. The header comment should say so too.

There is an open question I still need to check. Do case differences count? The test's ' CAFE NILE ' row expects no question, so TrimBlanks probably also folds case, or the name is stored that way. The tests should cover one row per field that the question can name. They should also have a "nothing as stored" row where the rewritten values compare equal and no message box appears.